Filling the build's file list is painfully slow when a folder holds many resources. Under Wine, a BIF of about 11,000 files took about a minute just to show the list, because the native list box redraws after every line. The list should be filled without drawing each line and shown once when it is complete. It must be shown again even when adding a line fails partway, in which case the build stops and writes nothing. The test fake should let tests check that this happens.

The toolkit interface is gaining a begin/end pair around list filling, along with a scoped ListUpdate helper so the end runs on every way out. The Win32 and Qt toolkits implement it with redraw suppression and, on Win32, an LB_INITSTORAGE hint. The fake used by the tests also has to implement the pair. Today the fake's ListAdd only checks that the control is a list, then appends the line and a false selection flag. It records nothing about whether lines arrive inside an update. So a test cannot tell whether the build wrapped its filling, announced the right count, or left an update hanging after an error.

In the fake I keep a per-control record of depth, expected count and lines added, and make begin/end nest the way the real toolkits do. Only the outermost begin resets the record. Only the outermost end writes an entry such as "ListBox2: 3 lines, 3 expected" to ListUpdates. A line added with no open update writes "ListBox2: line outside an update". An end with no open update fails the test at once. An update still open when VerifyScriptUsed runs is reported as never ended.

I also add an OnListAdd hook, called before the line is stored, that may throw. This lets a test make the list refuse a line, standing in for the Win32 LB_ERRSPACE refusal. The tests should pin two cases. A normal build logs exactly one entry with matching counts. If the second of three files is refused, the log shows "1 lines, 3 expected", no output is written, and the commands return to their layout defaults.